The document class still carries the MFC-style name CRooster2Doc, and the editing phase is still a set of plain constants such as PHASE_VULLEN. The project has moved away from those conventions. The class should now be called Rooster2Doc, and the phase should be a scoped enum read as Phase::Vullen. Every piece of code that names the document type or compares phases has to follow, including the import tests for ipuz, puz, ros and HTML. The goal is a consistent codebase with no old names left behind and no change in behaviour.

Today the document type is CRooster2Doc. The tests create it in several ways: with a default constructor, with a copy of MakeOpenPuzzle(), or through the FilledPuzzle() helper in this test file. They then compare doc.phase against PHASE_VULLEN after an import. The C prefix and the all-caps phase constants are left over from an older style. The rest of the code is moving to plain class names and scoped enums, so once the document class and the phase type are renamed, these tests stop compiling until they follow.

I am renaming, not aliasing. I could keep a `using CRooster2Doc = Rooster2Doc;` and a few constexpr values named PHASE_* pointing at the enum values. That would let the tests stay as they are, but it would keep the old names alive indefinitely and hide which code was never updated. A scoped Phase enum also stops phase values from turning silently into ints or mixing with other enumerations. So I update every reference directly.

In this ipuz test file, the touched spots are FilledPuzzle's return type and local variable, the two parameters of ExpectSameClues, the Import wrapper's parameter, the locals in RoundTripKeepsEverything, ImportReadsWhatOtherProgramsWrite, DamagedOrHostileFilesLeaveThePuzzle and DoorloperCannotBeWritten, and the phase check after a round trip. The puz, ros and HTML import tests get the same treatment. The puz Import wrapper, the `expected` documents and the Phase::Vullen checks all move over. Shared helpers that the tests call, such as SetGrid, MakeOpenPuzzle and ExpectSameDocument, probably take the document type too, so they need a look and must be renamed in the same pass. The application's own document and view code, along with the import functions ImportIpuz, ImportPuz, ImportRos and ReadHtmlGrid, also carry the type in their signatures and have to change with it.

Cell kinds such as CELL_ZWART and CELL_VRIJ keep their current form for now. The ros and HTML tests still compare against them, and folding that conversion in here would widen the change for no gain. Other phase values, if any, move to the enum together with Vullen. Comparisons still work with EXPECT_EQ because a scoped enum supports equality. Printing a failure message needs either a PrintTo overload or gtest's fallback byte dump, and I should check that the output is still readable.

Some points need care. Copying the document, as in `Rooster2Doc doc = original;` inside the refusal loops, must still be a deep copy so that a failed import can be compared against the untouched original. A rename does not affect this, but I will keep the copy semantics in mind if any constructor changes. If anything switches or indexes on the phase as an integer, it now needs an explicit cast or a rewrite. I will search the project for remaining uses of CRooster2Doc and PHASE_ so none are left behind.

No new test is needed. The existing ones already fix the behaviour that matters: an import leaves the document in the Vullen phase and marks it modified, a refused import leaves the document unchanged, and ipuz round trips keep the grid, clues, title and comment. If all of them pass under the new names, the rename has changed nothing observable.